Two tests in the ProfileStore test file put a gtest EXPECT_EQ as the unbraced body of an if statement. gtest's assertion macros expand to statements that include their own if/else, so this shape can draw dangling-else warnings. That makes the build noisy, or breaks it where warnings are treated as errors. The tests should build cleanly and check exactly what they check today.

Two tests currently guard an EXPECT_EQ with a bare if. One is ProfilesReadBackAndTheSavedCurrentOneIsChosen, where every profile other than current must have PreserveAspectRatio equal to 1. The other is AnUnknownStyleVariantReadsAsTheStandardLook, where, if the log line is found, a second occurrence must not exist. EXPECT_EQ probably expands to an if/else-style construct so that a trailing << message can attach to it. Used as an unbraced if body, that leaves an else whose owner the compiler may warn about as ambiguous. I could rewrite these as single expressions, for example folding the condition into the assertion, but that changes what a failure message reports. Putting braces around the bodies is the smallest edit that removes the ambiguity.

Behaviour stays identical. The loop bounds, the guards, and the streamed "one line per profile" message are all untouched. Other test files may have the same pattern and probably deserve a look. No new test is needed, because the existing assertions already pin down the expected values.